The saved domain password module still exposes functions under underscore-separated, capitalised names such as Save_Domain_Password, Load_Saved_Domain_Password and Is_Valid_Sub_Domain. The code around it uses lower camelCase, for example files::readAllBytes and drives::toHostPath. The mix makes the API harder to read and search, and callers have to remember which style each module uses. These functions should follow the project's camelCase convention everywhere they are declared, defined and called, including the tests. Behaviour, messages and file layout must not change at all.

Today the header declares six free functions in namespace veld with underscore names: Is_Valid_Sub_Domain, Saved_Domain_Password_File, Saved_Password_Key_File, Save_Domain_Password, Load_Saved_Domain_Password and Delete_Domain_Password. The implementation also uses them internally. ensureSodium passes the key file path into the FileError it throws, and userKey reads the key path the same way. Saved_Domain_Password_File and Delete_Domain_Password both check Is_Valid_Sub_Domain before they build a path. The publish window calls several of them from Form_Load, uploadEnded, chkSalvaDati_Click and chkDeleteData_Click. The test fixture goes through them too, both in its file() helper and in every test case.

Nothing is broken in behaviour. The problem is only naming. These functions stand out against the camelCase helpers they sit next to, such as files::writePrivateBytes, files::list and drives::toWindowsPath. The publish window shows the same mix with the staging, website-stack and publication-index calls, so I plan to bring those into line in the same sweep as well.

I am doing a plain rename to isValidSubDomain, savedDomainPasswordFile, savedPasswordKeyFile, saveDomainPassword, loadSavedDomainPassword and deleteDomainPassword. I considered keeping the old names as thin forwarding aliases for a while, but that leaves two spellings of every entry point, and the old one would keep being copied. All callers live in this project, so changing them together is cheap. Some names stay on purpose: the form class frm_Pubblica_Vantomar_Domain, its slot names like Form_Load and cmdDesel_Click, and the Install_Root value. Those are UI and global names with their own history, and renaming them is a separate decision, not part of this one. The SavedDomainPassword struct and its State values are already fine.

The edge cases here are about staying faithful to the current behaviour. Bodies must not change. That includes the 253-character limit and the host-name pattern, the lower-casing of the sub-domain in the file name, and the lower-casing of the password on save. It also includes the early return from the load loop when a file's sub-domain fails validation. The FileError codes are BadFileName for invalid names and PermissionDenied when sodium cannot start, and those stay as they are. Delete still builds its path without lower-casing, unlike savedDomainPasswordFile. I leave that exactly as it is, since a rename should not quietly alter which file gets deleted.

Beyond the header and implementation, every call site has to follow: the publish window's load, save, delete and post-upload notice paths, and the test file. I should also grep the whole project for each old spelling afterwards. Anything else that includes this header would otherwise fail to build, probably with no other symptom.

For tests, no new cases are needed. The existing suite already pins down the behaviour I must preserve. It checks that only host names pass validation, and that a saved file is owner-only, holds no clear text and reads back. It checks that a clear file is read and then rewritten sealed, that the first file in folder order wins, and that tampered files or a missing or broken key are refused without touching the file. It checks that bad names throw FileError on both save and delete, and that an unreadable password is reported rather than shown. I update only the call names in these tests and keep every expectation as it is, so that passing tests confirm the rename changed nothing observable.